The settings language code reaches straight into desktop code: saving the language rebuilds the tray itself, and the prompt-mode toggle reopens the quick-add window itself. Settings should just record a change and let the program decide what follows, so that settings no longer depends on the desktop layer.

Right now this header declares save_language_setting, save_prompt_mode_setting and toggle_prompt_mode. Its implementation includes the tray menu, quick-add and settings-window headers. After a successful save it calls rebuild_tray_menu and logs an error if that fails, but only when the language differs from the old one. The toggle checks for the quick-add window and reopens it. Because of these calls, settings sits above desktop in the dependency order.

I'll have save_language_setting take a SettingsReactions and fire its language_changed hook when the language actually changes. The program's command table then supplies the reactions through settings_reactions(). This matches what save_settings and save_selected_properties will do with notion_settings_changing.

Moving the tray rebuild into the command table directly would still leave the plain function half-done for every other caller, so the hook approach is better. Prompt-mode saving and toggling move to their own prompt_style header. The locale getters get Invocation command bodies here, alongside the subsystem.

A test should check three things: an unchanged language fires nothing, a changed language fires language_changed once after the store succeeds, and an invalid language or a failed save fires nothing.